The QML panel tests now drive sliders that write settings, and those writes land in the real user's Zettelwerk configuration. They also carry over from one test to the next. Tests should write to a throwaway configuration location and start each run with empty settings, so they neither touch the user's setup nor depend on test order.

Today the test setup creates a `PanelFixture` whose `reset()` builds a fresh `NoteStore` in a temporary directory for each run. Nothing isolates `QSettings`, though. Once the panel's sliders persist values under the "Zettelwerk" organisation and application, a test run writes into the developer's own config. A value written by one test is then still there for the next test's `reset()`. Data files are already isolated by `QTemporaryDir`, and I want settings handled the same way.

I'll give `Setup` a `QTemporaryDir` member and set `XDG_CONFIG_HOME` to it in the constructor. The member is declared before `m_fixture`, so the directory exists before the fixture is built. Setting the environment variable in the constructor means it is in place before the engine or any `QSettings` object appears. This probably holds only on platforms where `QSettings` follows XDG paths, which is fine for a Linux-oriented app. In `reset()` I then clear `QSettings("Zettelwerk", "Zettelwerk")` before building the new run, so each test starts from defaults. A test should confirm that a slider value set in one test does not show up after the next `reset()`.